The test support code reads the wall clock in several places, each with its own copy of the same system_clock-to-seconds expression. Tests even borrow the recorder's helper to get the time. All of them should share one reading of the wall clock, so timestamps compared across helpers are sure to come from the same source.

In the JACK tone player, XrunTold stamps each xrun by turning std::chrono::system_clock::now() into seconds since the epoch, written out inline. The machine-pause watch and the PipeWire server's log parser repeat that expression. CPulseServer and CMonitorRecording each keep a private or static WallClockNow with the same body. Tests that need "now" call CMonitorRecording::WallClockNow even when they have nothing to do with recording. These timestamps are compared with one another: xruns against a held cycle, and played ends against monitor times. The code should read the wall clock in one place, not in copies that could drift apart.

I'll put one free function in support/WallClock.h and have every site call it. In this file that means the include and a one-line now in XrunTold. It is still taken before the lock, as the notification callback did before. The value must stay seconds since the epoch as a double, so nothing downstream shifts. Once every caller has moved, the two WallClockNow copies can go, and the tests switch to the new name. The existing xrun-timing test, which compares heldAt against the told time, should keep passing unchanged.